When the app runs ffmpeg or ffprobe on a local media file, the protocols the tool may open are left to whatever defaults that ffmpeg build has. A local file such as a playlist can name other resources, so what gets opened varies by build. Every such run should open only local files, AES keys and data: URIs, whatever the installed ffmpeg's defaults are.

Two ffmpeg runs in this file work on a local path. compute_levels decodes audio to mono 8000 Hz s16le on a pipe, and extract_subtitle_srt maps one stream out as SRT. Both pass "-i", "file:" + path with nothing that limits what ffmpeg may open from inside that input, so a playlist's references are governed by the build's own protocol whitelist. The same gap exists in the ffprobe argument list and the live conversion command lines. I want one shared value, tools::kLocalProtocols ("file,crypto,data"), in the tools header and used at every call site. Writing the string out at each site would let the lists drift apart.

-protocol_whitelist is an input option, so it has to come before "-i". In both commands here I place it right after the logging and -nostdin flags. For ffprobe it must come before "--", or it would be read as a filename. Remote-stream conversions keep their own handling, since they need network protocols. Tests should pin the exact argument order wherever args are compared: the ffprobe failure message, and the local remux and transcode command lines. Any fake-ffmpeg tests for levels or subtitles probably need the same check.